Writing a timestamp into an answer costs more than it should. Every record's timestamp recomputes its calendar date from scratch and produces each digit with its own division, even though an answer usually lists many records from the same day one after another. Since timestamps are written for every record in large answers, this work shows up in answer serialization. The text has to stay exactly as it is today, byte for byte, for every instant: before the epoch, on day boundaries, and at the extreme 64-bit values. Only the cost of producing it should drop.

Today write_timestamp splits the nanosecond count into seconds and a fraction. When the count is negative it corrects them by flooring, so the fraction stays in 0..999999999. It then gets a second of day and a day number, calls civil_from_days, and writes every field with put_digits: the four-digit year, month, day, hour, minute, second, and the nine-digit fraction. put_digits makes its digits through json::write_digits, working digit by digit. So each call does a full days-to-civil conversion plus a chain of dependent divisions, while the output is always the same 30-byte shape ending in 'Z'.

The repeated work falls in two places. The first is the date. Records in an answer come in time order, so consecutive calls almost always share the same day. I will keep, per thread, the day number last converted and its 11 bytes of text, "YYYY-MM-DD" followed by 'T'. When the day matches I copy the bytes; when it differs I rebuild them with the existing put_digits calls. I make the cache thread_local so concurrent writers never share it and the function can stay noexcept without locking. The sentinel for an empty cache is the minimum int64. After dividing by nanoseconds per second and then by seconds per day, the day number can never reach that value, so the first call always fills the cache.

The second place is the time of day and the fraction. Hours, minutes and seconds are each 0..59 or 0..23, so a 200-byte table of digit pairs lets each one be a single two-byte copy. For the fraction I split the value into a four-digit part (divide by 100'000) and a five-digit remainder, then write those with pairs plus one lone digit. That gives a few independent divisions instead of nine chained ones. I could instead call put_digits with smaller widths, but the pair table is simpler and avoids its general 64-bit path. The year keeps going through put_digits, even though years at the int64 extremes still fit four digits. Since the year is only rebuilt on a cache miss, its cost hardly matters.

The positions must match the old layout exactly: dashes at 4 and 7, 'T' at 10 (copied from the cache), colons at 13 and 16, '.' at 19, the fraction in 20..28, 'Z' at 29, and the return value p + timestamp_text_size. The fraction is cast to uint32 only after the flooring fix, so it is non-negative. I rename the parameter to p because the local alias it fed is no longer needed.

A test should compare the new output with a canonical rendering for several cases: 0, -1, the last nanosecond of day zero, the first of day one, and the int64 minimum and maximum. It should run them in sequence so that both cache hits and misses across day changes are exercised. The record writer that now calls write_timestamp directly is probably the best place to check this, by comparing its bytes against the tree-built JSON.